When a release date is rejected, the error message prints month and day without zero padding (for example "2023-2-30"), which does not match the two-digit month and day form the document stores for valid dates. Invalid dates should be reported as year-MM-DD, so messages read consistently and can be checked in tests.

Today `SetReleaseDate` validates year, month and day against the `Days` table and the leap rule. On failure it builds the message with plain `std::to_string`, so month and day come out unpadded. Only after validation does it format `m` and `d` as two digits with `std::snprintf` into `char[4]` buffers, and those feed `Set`. I could just move the snprintf calls above the check, but invalid input now reaches the formatting. A value like 12345 would be cut off in a 4-byte buffer, giving a wrong message. A small lambda that prepends "0" for values 0 through 9 and otherwise uses `std::to_string` handles any int, and both the message and the `Set` calls can share the results.

Edge cases: 0 becomes "00", negatives such as -1 stay "-1" with no padding, and large values print in full. The year is still printed as-is, so 999 shows as "999". `m` and `d` become `std::string` rather than char arrays. `Set` probably takes a string either way, but I'll check its signature. A test should pin that (2023, 2, 30) fails with "there is no such day as 2023-02-30". A valid date like (2024, 2, 29) should still store month "02" and day "29".